A sync callback currently cannot free its own channel. It has to post a message and free the channel later. That is awkward for one-shot playback that wants to clean up at ZELVO_SYNC_END. Freeing the channel from inside its own callback should be allowed, and it should behave predictably.

The header comment on ZelvoSyncProc says the callback runs on the creating thread, inside its GLib main loop, one event at a time. It also says that with ZELVO_LOOP the seek back to 0 happens after the callback returns on ZELVO_SYNC_END. The comment forbids freeing the channel from inside the callback. That is probably because the dispatch code keeps using the channel afterwards, for the loop seek and possibly further queued events. I want Zelvo_StreamFree to be legal from inside the callback. It should return 1, and the real teardown should be deferred until the callback returns. I prefer deferring over freeing at once because the dispatcher still holds the channel. Freeing it immediately would leave that reference dangling.

The dispatch path needs a look so that it does three things. It marks the channel as pending-free when Zelvo_StreamFree is called during a callback. After the callback returns, it skips the ZELVO_LOOP seek and drops any queued events. Then it does the actual free.

The documentation changes to match. Tests should cover four cases. Freeing on ZELVO_SYNC_END with ZELVO_LOOP set returns 1 and produces no seek and no later callback. Freeing on another event stops the callbacks that would follow. The handle is invalid once the callback returns. Calling free twice inside the callback is handled sensibly.